Making the intersection points of a circle with a line, or of two circles, repeats the whole long-arithmetic computation, square root included, once for each solution, although both share everything but one sign. When both points are wanted this costs double. The pair should come from one computation, while single-solution queries keep answering as today.

Today intersectCircleLine and intersectCircles take a Solution and negate the half chord only at the end, after the radicand and its squareRoot are computed. makeSelected calls them through a lambda once per selected solution. With both selected, every check, the radicand and the root run twice and give identical results. My plan is to have each computation return both points, built from one root, with the second using the negated half. The single-solution functions can then pick one from the pair, so their callers and the invariant tests keep working unchanged. In the circle–line case the distance offsets are also shared between the two points.

makeSelected then takes the optional pair instead of a compute callback. Both points now exist together or are both absent, which the old per-solution optionals never expressed. A tangent gives two equal points, as before. The early exits must still return nothing: a line without direction, a negative radicand, and a circle met with itself. A test should pin down that a line without direction gives no circle–line solutions and adds no new message.